With no document open, Page Setup, Print Setup and the FTP Profile Manager appear greyed out, even though none of them needs a document. Users should be able to reach these settings before opening anything. The Advanced menu also lists a "Customize..." entry that does nothing useful, so it should not be offered. Menus should offer exactly what works.

FrameCommands() holds the set of commands the frame itself answers for. ID_PAGE_SETUP, ID_FILE_PRINT_SETUP and ID_FTP_PROFILE_MANAGER are not in it, so their enabled state probably depends on a document being open and they come out disabled when none is. None of the three needs a document: print setup already writes to editor::ApplicationPrintData(), and the profile manager is application-wide. So the simplest fix is to add the three IDs to FrameCommands(). That is better than giving each one its own always-enabled update handler, because it matches how ID_CONFIGURATION and the other settings commands are already handled. The "Customize..." entry under Advanced is another case of offering something that cannot be done, and I still need to find where that menu is built and take the entry out.

The test should start with Documents() empty. For each of the three IDs it should first check that the item exists in the menu bar. Then it should send a wxUpdateUIEvent through Frame()->ProcessWindowEvent, which is what happens when a menu opens. If the handler never sets the enabled state, the default leaves the item enabled, so the check passes when either nothing was set or the item ends up enabled. Last, the test should walk the Advanced menu's items and confirm that none is labelled "Customize...".